When a model file is imported, the scene it produces does not know where the model came from, so the exporter cannot find textures that sit beside the model file. Imported scenes should carry the model's location so that relative texture references resolve next to the model.

Right now AssembleScene takes only the model, the scale and a file name, and that name serves only for error messages from CheckLimits. The SceneBuilder it fills never learns a scene file path. Textures referenced relative to the model therefore have nothing to resolve against when the scene is exported. The caller, ImportModelFile, does hold the real path, so the cleanest fix is to pass it in. I am adding a wide-string sceneFile parameter in host form and handing it to builder.SceneFile, rather than trying to derive a path from fileName, which is just a label. In ImportModelFile I make the path absolute and normalise it with lexically_normal. If std::filesystem::absolute reports an error, I fall back to the path as given, then convert the result with platform::ToHostPath.

While I am in the node loop I also want mesh-less nodes to become explicit dummies. These are groups and nodes that held a camera or a light. Today they are left as bare children, and the host keeps such nodes as dummy helpers. Every caller of AssembleScene has to pass the new argument, and other callers still need a look. A test should check two things: that an imported scene's file path is the absolute, normalised model path, and that an empty-parts node comes out as a dummy.